When a send needs an OAuth 2.0 token, the token endpoint is contacted without the machine's configured certificates, CA file or proxy, and without the request's TLS-verification setting. Token requests should go out the same way the send itself does, so that setups behind a proxy or using a private CA work.

Today `attachOAuth2Token` takes only the store, the draft, the collection auth, the collection id and the scope. It hands an `OAuth2Config` to `oauth::tokenForSend` without the network settings or the draft's `verifyTls`, so a token fetch skips the configured proxy and CA. In `sendRequest` the network settings come from `loadContext`, but the `network_error` check sits just before the main payload gets them, after the token step. I am adding an optional `http::NetworkSettings` parameter to the header declaration and, in its body, copying `draft.settings.verifyTls` and the settings into the config. I am also moving the `network_error` check up to right after `loadContext`, because scripts and token requests now use these settings too. When their secrets cannot be read, nothing should go out.

I am passing `context.network` by const reference instead of moving it, since the payload and the script context use it too. While here, I am giving `SendRequest::workspace_id` a brace initializer. A test should check that a token request honours the proxy and CA settings. It should also check that a network error stops the send before any script or token request runs.